The Base64 decoder for exported PNG data URLs reports failures as plain strings. The rest of the codebase is moving to one error type that also records what kind of failure happened. Because of this split, the PNG path cannot say that the input data is corrupt, and callers have to handle two shapes of error. I want the decoder to report malformed Base64 (bad character, bad length, bad last character) as a corrupt-data error in the shared type. The German wording of each message should stay the same, and so should the "Bilddaten ungültig: …" prefix on the PNG error.

Right now decode_base64 returns std::expected<std::string, std::string>. After its decode attempt fails, it works out why. It counts up to two trailing '=' characters and then, in this order, reports the first character outside kBase64Alphabet in the body with its byte value and position, then a length that is not a multiple of four, and otherwise a bad last character. decode_png_data_url joins that string onto "Bilddaten ungültig: " and wraps the result in message(). The neighbouring parsers for JSON, archives and minisign are being moved to AppResult with corrupt_error and invalid_error, so this function is the one that no longer fits.

I will change the return type to AppResult<std::string> and turn each std::unexpected into corrupt_error. Corrupt is the right kind rather than invalid, because the bytes come from an export we read back, not from arguments the caller passed. The diagnosis logic, its order and the message texts stay exactly as they are. corrupt_error takes a std::string directly, so the explicit std::string wrapper on the length message can go. In decode_png_data_url the error is now a struct, so I read bytes.error().text.

I am keeping the outer message() wrap instead of passing the inner error through unchanged. The prefix gives the user context, and the PNG-level failures after it already use message(). That means the final kind is whatever message() produces, not corrupt. That is a choice I can revisit. I still need to check any other callers of decode_base64, because they will now get an AppError instead of a string. A test should check all three texts and the "Bilddaten ungültig: " prefix, and that decode_base64 on its own reports the corrupt kind.